When converting a PDF, a printed table of contents that opens a chapter, past the front matter, survives into the output as body text. Such per-chapter contents should be dropped just like the front-matter contents. An index with leader dots and page numbers must still be kept.

Today DropPrintedContents only considers blocks in the first quarter of the document (blocks.size() / 4) as contents. Anything later with leader entries is assumed to be an index and kept, so a chapter's own contents list slips through. I can't simply widen the range, because then indexes would be dropped too. What tells the two apart is where the entries point. A chapter's contents name pages at or after its own page, in order. An index is ordered by word, so its pages jump around and often fall behind it. So past the front, I'll drop a contents block only if every line resolves to a page reference, and each one is no earlier than the previous, starting from the block's own page.

Resolving labels needs the printed-label map. In PdfToDocument I'll build PagesByPrintedLabel once and pass it to both DropPrintedContents and TakePrintedIndex. The passes that extend drops to unled entries then have to run over all blocks, not just the front. The existing test passes an empty map. A new test should check that a mid-document "Contents" heading and its forward-pointing entries go, while a later index whose pages step backwards stays.